When unrar writes its bare list of archive names in UTF-16, each name is read with zero bytes in it. The files it names then stay hard-linked to the group folder, and extracting over them can change the group's copy. The list should be read correctly in UTF-16 as well as in the console code page. When the list can't be trusted, every file in the derived folder should get its own copy.

Today ListArchive runs "unrar.exe lb" and rejects the output only when the process did not end cleanly or a byte is 0x80 or higher. UTF-16 output of plain ASCII names passes that check, because its high bytes are zero. The output is then split on '\n' with zero bytes and maybe a byte-order mark left inside the names. Those names match none of the files on disk, so those files stay shared. I will spot wide output by looking for any '\0' byte. I will convert it from UTF-16 and drop a leading mark. The test for bytes beyond ASCII stays for code-page output only, because UTF-16 has no ambiguity about how to read them.

The other half is the fallback when no list comes back (nullopt). Then no single name can be relied on, so every file in the derived folder has to be given its own copy, not just the ones listed. In this test I add a root-level b.txt to the group that the per-name pass never touches. After that pass, I call FileSystem::MakeFilesOfTheirOwn on the derived folder. The test checks that the group's b.txt is back to a name count of 1 and that the derived b.txt still reads "group b". It also checks that the derived tree lists exactly b.txt, only-here.txt, ro.txt, track\ and track\a.txt. The read-only ro.txt and the other-volume case both run through this path, and the UI must still report no messages.